When the project file cannot be fully written, the server tells the client which of its changes were not stored, but this should hold for every kind of change a client makes, not only for keys set with SET. List items added with ADD, items deleted with DEL and board keys must each be reported as not stored, in the form already used for SET. A report must also go only to the client that made the change. If that client has been replaced by another before the write fails, the new client must hear nothing about changes it never made.

The server keeps the project in a store that is written to disk behind the client's back. When a write comes out incomplete, it sends lines such as "SET error: channel.64.gain not stored: incomplete on disk" to the client, and it folds any changes past a bound into one "N more changes not stored" line. The existing tests in this file only ever drive SET, so coverage of the other commands is the open question. I need to make sure that ADD, DEL and a SET on a board key such as board.attn are all recorded as pending changes of the connection. Each should be reported under its own verb, with the name the client gave, for example "tmc.1" for the add and "tmc.1.*" for the wildcard delete. I still need to check where the server records these pending names.

The second concern is who owns a pending change. The server holds one client at a time, and a new client replaces the old one. If pending names are kept on the server rather than on the connection, a slow write that fails after the replacement would report the old client's SET to the new client. The wanted behaviour is that pending changes go away with the connection that made them, and the report is dropped. Telling the newcomer instead would be easy to get by accident, but it would name changes that client never made, so it is wrong.

For tests, I use the after-write hook and truncate the file to zero bytes, which makes the write count as incomplete on disk. The first test quietens the client, makes sure a clean write has happened, sends ADD, DEL and SET in one exchange, checks the three ok replies, and then takes each error line by its prefix. Taking by prefix means the order of the reports does not matter. The second test needs the failure to happen only after the next client is connected. The hook waits on a QSemaphore that starts empty. It acquires and then releases, so it opens only once the test releases it after the next client has been quietened. The test then waits, with up to 30000 ms, until the store reports a write error.

A report could arrive after that point, so the test does a GET and then an empty exchange on the next client. Neither answer may contain "not stored". The hook is cleared at the end of the test, and cleanup clears it as well, so no held hook leaks into a later test.